When the previous session ended, some of its changes may have been kept apart instead of going into the account file. The user is never told this at the next start. The start can only deliver one message today, the one about reading the settings file, so there is no room to say where each set of kept-apart changes went. A further problem is that a file whose reading is abandoned because the session is ending still raises an "unreadable file" error. We want every start-up message said once, in order, after the launch's windows are up, and no error for a reading that was interrupted.

At the moment `ReadPrefs` copies `Prefs::messageLecture()` into a single `m_messageReglages` string. `ditMessageReglages` clears it through `std::exchange` and shows it with `AfficheErreur` over the last account window, or over the menu window if no account window is open. It waits while an `ErreurWindow` is visible, and it gives up if a quit is under way. That holds exactly one message, and the last session's end can leave several accounts whose changes were kept in a separate place. I am turning the string into a `QStringList m_messagesDemarrage`. The settings message goes in first, only when it is non-empty. Then comes one `mStockage::ModificationsConservees()` message per (account, kept copy) pair from `Prefs::reprendAPart()`, with both paths passed through `Disque::nomLisible` and shown with native separators.

`ditMessageReglages` now takes the first message, shows it, and calls itself again if more remain. If `AfficheErreur` is modal and blocks, that call only runs after the user has read the message. If it is not modal, the recursion still works, because the `ErreurWindow` check sends the next message to the deferred path once the window closes. Either way the messages stay one at a time and in order, and that needs a look in `AfficheErreur`. The `m_quitEnCours` guard is checked on every pass, so a quit stops the rest of the queue. The header comment and the member declaration also need updating. I still need to check that `Prefs::reprendAPart()` returns pairs that structured bindings can unpack, and whether it clears its list after being read, so the messages are not repeated at a later start.

Separately, `Event_OpenDocument` reports a failed read with `AfficheErreur` every time. When `Interruption::demandee()` is true the session is ending, so the failure is expected. I return `nullptr` after hiding and deleting the window, with no message. Tests should check three things. Several kept-apart entries produce that many messages, in order, after the settings message. An empty settings message adds nothing to the queue. An interrupted read shows no error.